The receipt, the outbound document and the purchase-order reception each keep their own copy of the same post-save state: the document number, whether the journal entry is still pending, and the warning shown when accounting fails. These copies can drift apart. All three should behave the same way after posting, with that behaviour written in one place.

Today TdocumentoEntrada, TdocumentoSalida and TrecepcionOrdenCompra each hold uDocumento and uAsientoPendiente and each define guardado(), documento() and asientoPendiente() inline. After a confirmed write, each guardar() repeats the same steps. It stores the posted number, runs its accounting hand-over, records a failure as pending, and calls u_avisaAsientoPendiente. The reception passes u_contabilizaEntrada directly; the other two use their own contabiliza().

A free helper only shares the message. The rule "record the number, then try accounting, warn if it fails" still lives in three places. So I'm moving the state and that sequence into a base class in the posting header, TdocumentoPosteado. Its accessors stay public, and a protected registraPosteo takes the number, the movement word and a callable for the hand-over. Because the hand-over differs per document, a std::function is the simplest fit. I'm also dropping u_avisaAsientoPendiente; I still need to check that nothing else calls it. The header needs <functional>, and each document header must include the shared one.

A test should pin two cases. When accounting fails, guardado() is true, documento() holds the posted number, asientoPendiente() is true, and one warning names the movement, the document and the reason. When accounting succeeds, there is no warning and the entry is not pending.